The CU version and identity words in CDriver are written by the thread that talks to the CU, which Collect connects. The screens read the same words at the same time, for example the message box's footer. Nothing coordinates these two sides, so a reader can see a torn or half-updated identity. Both sides need to agree so that the footer always shows a consistent set of versions.

Today GetVersions fills versions[0..5] from the reply to command 61 with selector 1. The Get_USA_FPGA_Version, Get_USA_PIC_Version and Get_Our_FPGA_Version calls store one word each through read_version. Meanwhile program_version, identity and shown_identity read those fields without any synchronisation. shown_identity is the worst case: it combines versions[1] with three other fields, so it can mix old and new values. I'm adding one mutable std::mutex, identity_m, on CDriver, and every reader and writer holds it. I chose a single mutex rather than atomics because shown_identity needs a consistent snapshot across four fields. I pass the mutex into the anonymous-namespace read_version helper, since it cannot reach the member itself. The lock covers only the store after a successful cmd, not the exchange, so a slow CU reply never blocks the UI.

A failed command still leaves the fields untouched. The test fixture's teardown probably also needs a look: resetting the peer first lets its thread finish before the patient transport is deleted. A test should read shown_identity concurrently with repeated version fetches and always see a coherent tuple.